The test for ViewQuery's list ordering repeats a check that the controller startup test already makes: lists come back in byte order of their names, with "Beta", "Zeta", "alpha", "work" as the example. Keep that behaviour pinned in a single test so the suites stay lean and one ordering change does not break two near-identical tests.

Right now listsByNameInByteOrder adds "work", "Zeta", "alpha" and "Beta" to a TestDatabase. It maps each key from ViewQuery::categoryKeysByName back to a name through a category query and expects the list Beta, Zeta, alpha, work. The controller test startLoadsListsAndFirstListTasks builds the same four lists and asserts the same names as the controller exposes them. It is being moved onto ControllerFixture, with a comment stating the byte-order rule, so it exercises categoryKeysByName end to end through the real startup path. I think the end-to-end check is the better one to keep. It is what users actually see, and it catches a regression anywhere between the query and the list view.

The removed test also asserted that ViewQuery::categoryKeys returns keys 1 to 4 in insertion order. I still need to check whether another test covers that plain key order. If none does, I should add a small assertion for it next to missingTablesGiveEmptyViews rather than lose it. Nothing else in this file depends on the deleted test.